Dialogs that use a tab control cannot show their pages in the Qt front end. The platform layer has no means to place one dialog's layout inside a container control of another open dialog and run that page's logic there. Every dialog host has to support this: the Qt one, the console one, and the scripted one used in tests. In the Qt front end, a label meant to show the program's icon also stays empty. Tabbed dialogs such as settings need embedded pages that live only as long as their owner's window, and the icon label should show the application icon.

Today the Qt dialog host offers only RunModal and CreateModeless. Each builds a top-level dialog window from a compiled-in layout, through LoadHosted or through DialogWindow. Nothing lets one layout sit inside a control of another dialog. So the DialogHost interface needs a CreatePage(page, owner, containerId) method, and every host has to implement it. That means Qt here, plus the console and scripted hosts. The handle it returns should be a ModelessDialog, so callers keep pages the same way they keep modeless dialogs.

For Qt, I look up the container through owner.GetDlgItem(containerId). I dynamic_cast the result to QtDialogControl to get its widget. If there is no control or no widget, I return null, as the interface comment asks. A tab page widget may have no layout yet, so I give it a QVBoxLayout with zero margins. That lets the page fill the container. I probably do not want to build a second QDialog with its own window here. An EmbeddedDialog created as a child of the container fits better: it loads the page's layout and attaches the logic. If its Layout() fails, meaning the layout is missing, I delete it and return null rather than leave an empty child behind.

Ownership is the subtle part. Qt's parent-child rule means the container deletes the page when the owner's window closes first. The handle may outlive that, so it holds a QPointer<EmbeddedDialog>. The handle's destructor deletes m_page.data(). When the page is already gone, that value is null and the delete does nothing. When the handle goes first, the page is removed from the container. Detaching the logic is probably EmbeddedDialog's job on destruction, and that still needs a look. EndDialog doing nothing on a page is likewise EmbeddedDialog's concern.

The icon label is a small extra. LoadHosted looks for a QLabel named IDC_PROGRAM_PICTURE and sets it to QApplication::windowIcon() at 48 by 48. Doing this in LoadHosted covers every hosted dialog at once. Embedded pages would need the same treatment if they carry such a label, and I should check whether EmbeddedDialog already does it.

For the scripted host, a page's surface goes into a map keyed by layout, so the owner's script can act on it. Its FailPage option lets tests check how a failed page is reported. ScriptedModeless must clear its current pointer only if that pointer still points at its own surface; otherwise one page's teardown could null another's. Tests should pin down four things: null when the container is missing, null for a failing layout, the page's layout recorded in shown, and the map entry cleared when the handle is destroyed. Under Qt, destroying the owner before the handle must not crash.